The command-line tool works through a site one file at a time, so large sites take longer than they need to on multi-core machines. Users want a `--jobs N` option that sets how many files are processed at once. Changing N must affect only the running time. Output files, the summary, the report and the order of files and errors must stay the same. Bad values must be rejected as usage errors.

Today ParseCommandLine fills CliOptions with the destination, the on-exists policy, settings, open-report, json, quiet, in-place and no-backup, but it has no notion of parallelism. I am adding a `jobs` count to CliOptions. It is parsed like the other valued options, so both `--jobs 3` and `--jobs=2x` forms go through the same path. A malformed or out-of-range value becomes a usage error that exits with code two and quotes the rejected text, in the "not '…'" style the on-exists check already uses. Values of 65 and -1 must fail, and so must a trailing-garbage value like "2x". I will also probably reject 0, but I am not pinning that in the test yet. The parser should not quietly accept a prefix, as a lenient number parser would.

The real risk is in the run itself. Workers finish in any order, so results have to be gathered back into selection order before the summary, the report and the error log are written. The parser test checks that `jobs` reaches 3 alongside every other option. The run test compares one job against four on a corpus that includes malformed files, and expects identical bytes, summary and report apart from the report's date.